The pty_run benchmark measures a program's whole run on a pseudo-terminal. Today its terminal's record of output grows by repeated copying into ever larger buffers, and that copying inflates the measured time for large pictures. The terminal should read output as fast as a real terminal would.

Right now pty_run sets up the session with an answer mode, a drain rate and a late-answer delay, then starts timing. PtySession appends everything it reads to output_, a std::string that starts empty. A 1080p picture whose text cells are noisy produces about 36 MB, so the string reallocates and copies its contents many times while the clock runs. A real terminal keeps no history of what it parsed, so that cost belongs to the harness and not to the program being measured.

I'll give PtySession a keepRoomFor(bytes) call that reserves the space before the program starts. pty_run will call it with 64 MB, enough for the largest output with some spare. Reserving alone still leaves page faults while bytes arrive. So on the huge-page-aligned span of the buffer I'll request MADV_HUGEPAGE, and MADV_DONTFORK so that forking the child does not copy page tables it never uses. madvise is only a hint: if it fails, things still work, just with less benefit. If output goes past 64 MB, the string grows as it does today. The file's header comment should say the output goes into room set aside up front.